The restarted-town test checks that a reloaded page shows its saved weather at once. Today the helper that waits for a new world keeps the clock advancing in frame steps the whole time it waits. For the reloaded page, that means game time passes while the world starts, and the saved fog can drift or blend before it is checked. The test should observe exactly what the world start set, with no elapsed game time. The restart case, which relies on a running clock, should keep working as before.

Right now `waitForWorld` calls `town.settle` with a predicate that runs `town.driver.frames()` and waits up to 40 ms until `town.state->loaded` is true and `town.state->_timer` is set. Because frames keep ticking until the world has fully started, the second scenario also lets game time pass. That scenario reloads the page, sets `drawFrames` false and then expects the saved weather, a fog of 0.3 with near 1.05 and far 32. Any time that passes lets the world's own update move the shown values away from what the start applied.

I plan to split the wait into two parts. The first part steps frames until the page has its `renderer`. A freshly pushed page sets its view up at its first build, so frames are needed to get that far. The second part waits for `loaded` and `_timer` without stepping frames. It still gets a timeout of 40 ms when the caller wants the clock running and 0 ms otherwise. A bool parameter, `clockRunning`, keeps one helper for both scenarios instead of two near-copies. The restart test passes true, because its own flow of `restartGame()` followed by `restarting.isReady()` probably needs time to advance. The reload test passes false.

The edge case is the zero timeout. With it, the world must already be loaded with its timer by the time the renderer exists, or the assertion fails with "the new world never started". I should confirm that `settle` with a zero duration still evaluates the predicate at least once. The first-start guided-tour skip afterwards stays as it is. The test then pins down that the reloaded world shows its saved weather exactly, not a partial blend.